When a batch save fails, the positions already placed and weighed are held only in memory. The import file written for a batch the database did not close is also remembered only in memory, and only for one batch at a time. If the program ends first, that work is gone: the samples are weighed but belong to no batch, and retrying writes a second import file. This work should survive a restart and be kept per batch. The operator should be told once when it cannot be kept.

Right now `Batch` keeps pending positions in a `QList<Samples>` and matches them by trimmed batch id and position. The unclosed import file is two strings, `unclosedBatch` and `unclosedPath`, so only one batch's file is remembered at a time. Clearing it with `keepUnclosedFile(QVariant(), QString())`, which `Del_Sample_Position` and `Save_Batch` both do, forgets whatever batch it belonged to, not just the one being changed. None of this lives past the process, which is the real loss.

I'm moving both kinds of work into a `PendingBatchWork` member that writes to a file once the station names one, and `pendingWork()` exposes it for that. Keeping state in `Batch` and saving it on exit would lose everything on a crash, so I don't want that. `keepPending` and `keepImportFile` return whether the work was kept beyond the program's end. That lets the caller add to its message that the sample would otherwise end up in no batch. A `kept()` helper with `keepFailureTold` reports a write failure only once, so a broken file doesn't raise an alert on every save. Forgetting becomes per batch through `forgetImportFile(batchId)`, and the batch id matching moves to `PendingBatchWork::idOf`. `importFile` returns an optional record instead of an empty path. The writer can then check that the file is still the one it wrote, probably by its content hash, before it only retries the close.

Callers in the batch code and the import writer need updating. The writer no longer stores the path after writing, so its `save` probably records it. Tests should pin down several things. Pending positions and import files must survive reloading from the file. Forgetting one batch must leave another batch's record alone. A write failure must report false but be told only once. Restoring must still fill only empty slots.